The import of earlier VAT data carries its own copy of the folder-sync routine, which duplicates the one the file-writing code already has. The two behave differently on errors. There should be one shared way to make a rename or removal in a folder last through a power cut.

Today the file-writing code has a SyncFolder in its anonymous namespace. It takes a QByteArray path and returns false with errno set. It tolerates a disk that cannot sync a folder, or a folder that can be written but not read. The import code has its own SyncFolder, which takes a QString, raises EVornalkError and treats EINVAL and EROFS as success. That duplication, plus the fcntl/unistd includes it needs, is what I want gone. My plan is to move the existing routine out of the anonymous namespace and declare it in the header, next to WriteFileAtomically. The comment should say it covers removals as well as renames. I am keeping the errno-returning contract, not the throwing one, so that the writer's other callers stay as they are. Callers in the import will wrap a false result in their own EVornalkError message.

The import side also has to change. Its SyncFolder and the includes it needed go away, and so does the ABeforeWrite callback threaded through WriteRecords. The run mark is written once before the records, guarded by importRecords and marked. Its folder is then synced through the shared routine, encoding the QString path with QFile::encodeName. I should check that the messages still name the folder. A test should pin down three things: a folder sync that reports EINVAL or EROFS still counts as done, a failing open returns false with errno, and the run mark exists before any record file is written.